The helper that measures peak memory while streaming input into a command trusts that `/usr/bin/time` writes a bare number. Any extra text makes the parse silently yield 0 instead of failing. It should read the labelled maximum resident set size and return -1 when it can't.

Today peakWhileStreaming pipes the source into the quoted command under `/usr/bin/time -f %M -o`, writing to the file named by `report`. It then trims everything in that file and calls toLongLong. If the report holds more than a number, such as a status note or a differently formatted line, toLongLong gives 0. That 0 looks like a real measurement, not an error. The guard is also odd: it opens a throwaway QFile by name but reads from `report`, so the check doesn't cover the object actually being read.

I'll switch to `time -v`, whose report labels each field. I'll scan it line by line for "Maximum resident set size (kbytes):" and parse the value after the colon. Units stay kilobytes, matching what %M gave. If no line matches, I return -1, the same sentinel as a failed process. This means the throwaway QFile check goes away, so I need to confirm `report` (probably a QTemporaryFile) is open and readable from the start. A test should pin down a positive value for a real command and -1 for a command that fails.